The screenshot tools and the UI tests still fill the main window's file list by hand. They insert cells, set the source path, write each column's text by number, and tick the check box directly on the list control. This duplicates how a listed file is laid out, and it hard-codes the status column as 6. Now that the window owns its files through a proper file-list model, these tools should add rows and read the status through that model. They should then stay correct when the row layout or the place of the status text changes.

Today the row tool-tip screenshot code asks MainWindow for its CheckListView through FileList(). For each sample name it calls InsertItem, then SetRowSource with the path and 61000 ms. It writes seven cells into columns 1 to 7 from a fixed array, with the ready status in the sixth slot, and then calls SetCheck. WithToolTip reads the status tooltip straight from the item at row and kStatusColumn, and kStatusColumn is the literal 6. All of this copies knowledge that belongs to the file list: which column holds what, how the source path is stored, and where the status note lives.

The window now exposes a FileList through Files() and the bare control through ListControl(). FileList takes a ListedFile with a path, durationMs, a texts vector and a separate status. So I build one ListedFile outside the loop, with durationMs 61000. The texts are an empty first entry, then "mp4", "00:01:01.000", "1280*720", "2400kbps", "25.00fps" and "100", and the status is statusReady. For each name I only change the path and call AppendRow. The status now lives in its own field and is no longer a slot in the texts array. I could have kept writing cells through ListControl(), but that would bypass the model and its keys. The file-adder no longer reads keys from item roles, so rows built behind its back would probably go out of step.

The old code ticked every row. AppendRow here gets no SetChecked call, which the other screenshot tool does add. I still need to look at whether AppendRow checks a new row by default. The tool-tip shot does not depend on the check box much, but I want to be sure the picture does not change.

For the tooltip, I take the text from Files().StatusNote(row) rather than from the cell's toolTip. The model then decides what the note says, for example the failure text for row 1 or the stopped text for row 2 after the ProgressTick update. I still need the status cell's rectangle to place the tip. So I keep visualItemRect on the control, but derive kStatusColumn from ColumnIndex(ListColumn::Status) so it follows the column enum. That requires including ListColumn.h next to FileList.h in place of FileRows.h. clearSelection moves to ListControl().

The other screenshot tool and the job tests make the same switch. They use AddRows with AppendRow and SetChecked, AddFile in the tests, and Files().Status(row) for reading. The expected pictures should come out the same. The row-failed and row-stopped shots should still show the failure and stop notes over the status cell. Re-running the tool and comparing the images is the check I want.